When a save is killed partway, it leaves a temporary file beside the dictionary. A catalogue scan today removes that file only after it is a day old, so the leftover sits there and wastes space for a day. The leftover of a killed save should go at the next scan. A temporary file that a running save is still writing must stay.

Today the scan judges a temporary file by its age. It keeps one that is less than a day old, because that file might belong to a save still under way. The interrupted-save test pins this down. It scans once, expects the killed save's file to survive, moves the file's times back 25 hours with utimensat, scans again and only then expects the file gone. Age only guesses at whether anyone still owns the file. The real signal is whether some live process holds it. In the other tests, a running save shows this by holding an exclusive flock on its temporary file. So the scan can remove any temporary file that nobody holds, fresh or not.

In this test I drop the first scan, the backdating and the ctime include. A single scan must now remove the leftover. The catalogue must still list only the real dictionary. The store tests cover the other side: a file whose lock is held survives the scan, and it goes once the lock is released.